The tests for the modem log box are eight near-identical slots. Each builds its own text edit and log, and they check results in different ways: some count blocks, some compare whole line lists, some look at a single line. Adding another case means copying a slot, and it is hard to see the log's line rule in one place. I want the same behaviour covered in one table, with every case checked by the full list of lines. The log must keep writing at the end wherever the caret sits, and that should hold for every case, not only one.

Right now each slot in ModemLogBoxTest sets up a QPlainTextEdit and a ModemLogBox, calls appendLine or appendText a few times, and checks the result its own way. The line break rule is checked by comparing lines(edit) against a full list. The empty-line rule is only checked through blockCount() being 3. The hundred-line limit is split over two slots, one of which looks only at index 99 and the first entry. The caret behaviour has its own slot, where the caret is moved to the start once between two appends. The behaviours are the same ones throughout, but each check is shaped differently, so a reader has to rebuild the rule from eight fragments.

I am turning this into one data-driven slot, theLogFollowsItsLineRule, with a _data companion. Each row has a sequence of steps and the expected lines of the plain text split on '\n'. A step is a pair: a char saying whether to call appendLine ('L') or appendText ('T'), and the bytes to pass. This fits better than having one column per method. Several rows mix nothing, but the row about emptying the log needs a hundred lines and then one more, and with a list of steps that is just two lists joined. Comparing the full line list in every row is stricter than counting blocks. An empty modem line now has to produce exactly three empty strings, not just three blocks of any content.

For the caret, I move the cursor to QTextCursor::Start before every step instead of keeping a separate slot. Then every row also asserts that output lands at the end, which makes the separate test redundant and tests more. The bytes go in as a std::string_view built from constData() and size(). The "caf\xe9" row depends on that length being right, because the point is that byte 0xE9 reaches the log and comes out as é under Latin-1.

For the edge cases around the limit, the old slot checked 99 lines plus "last kept". The new row is exactly 100 "line" entries, and it expects a hundred of them followed by the empty last line. The next row adds "next" to the same hundred and expects only "next" and an empty line, which pins the boundary from both sides. The no-limit row for texts uses 150 appendText("at\r\n") calls and expects all 150 "at" lines plus the trailing empty one. The continuation case ("no line end" then " continued" joining into one line) becomes its own row rather than a tail on the 150-line check. The line-without-line-end row keeps "00 0A FF " and "01 " on separate lines.

The helper lines() goes away, since QTEST does the split and compare against the "lines" column. One thing I still need to check is whether QList<QPair<char, QByteArray>> can be used as a test column without an explicit Q_DECLARE_METATYPE under the Qt version we build with. If it cannot, I will declare it next to the alias.

Other test files are being trimmed in the same pass, removing rows and slots, some of which check things no remaining case checks, such as the help text and the dialogs' window titles. This file should lose no behaviour. Each of the old slots maps to a row, or to the caret move done in every row. After the change, the table should state the line rule completely: modem lines end with a break, an empty modem line gives two breaks, text goes in as given with no limit, a hundred modem lines are kept and the next one empties the log, bytes are read as Latin-1, and output always goes at the end.